The registry-file document model now keeps every line of a key, including comments and values that a later line of the same name shadows, so that a key reads as entries in file order. Keys are reached through an accessor on the document instead of a public field. The fuzz target for the registry-file parser still uses the old shape and no longer builds. It needs to build against the new model and keep checking the same things as before. Documents that round-trip must match on their real values. Within a key, no two real values may share a name. Comment and shadowed lines are text only and must be ignored by both checks.

The harness parses the input, serializes it, and parses the result again. sameDocument then compares the two documents key by key: path, number of values, and each value's name, isString flag and data. After that, for every key, it checks that find returns the key for its path and for the upper-cased path, that exists is true, and that no two values share a name under sameName. All of this reads doc->keys and key.values directly. In the reworked model keys is an accessor, and a key holds entries, each of which may or may not carry a value.

I don't want to compare entries one-to-one. A comment or a shadowed line is not a value. The invariant the harness exists to check is "same values in the same order", and the text around them is a separate concern. The existing check that serialize(*reread) == written already covers textual stability. So I'll add a small helper, valuesOf, that walks key.entries in file order and collects pointers to the entries that hold a value. Pointers avoid copying the name and data on every fuzz iteration, and the entries outlive the vector since the document owns them. Both sameDocument and the distinct-name loop can then work on those vectors with almost the same logic as now, switching to -> access.

The distinct-name check depends on shadowed lines being kept as plain text without a value. The comment that says the last line of a name counts, as on import, still holds only if the parser keeps the value on the last line and demotes the earlier ones. That needs a look in the parser. If it demotes the wrong line, the harness won't notice, because it checks only distinctness and not which line survived.

Beyond the switch to keys() and the valuesOf vectors, the find and exists checks stay as they are. I need to include <vector>. What the fuzzer pins down is unchanged: a parse–serialize–parse cycle keeps the real values, serialization reaches a fixed point, and lookups are case-insensitive and return the same key object.